Alarms today carry only a signal id, level, title and detail, so anyone reading an alarm notification, event or title cannot see which reading tripped it or what threshold it crossed. Alarms should also carry that measured value and its limit where they are known, so operators get a useful message. Alarms without them must keep looking as they do now.

Right now state::ActiveAlarm holds signal id, level, title, detail and the time it was raised, and state::AlarmChanged holds unit, time, signal id, level, raised flag, title and detail. I am adding two optional trailing members to both, for the reading and the limit, so english_title, the alarm event payload and the notifier environment can pass them through. Putting them at the end keeps every brace initializer in the code valid in position. Alarms rebuilt from the history log, and those published from AlarmEventLog::record, have no such numbers, so they get std::nullopt rather than made-up values.

No aggregate initializer has to name the new members explicitly. The build probably warns on missing field initializers, so I also update the test helpers: the fresh alarm in the Metrics test and the change() helper both get two empty values. That keeps these tests pinned to the old behaviour. With no value or limit, the metrics output and notifier lines should stay exactly as they are. Separate tests should then check that a present value and limit show up in the title and payload.